The sRGB transfer-curve math exists twice. color_math rounds and clamps its own copy, while the CAM16 solver keeps a private unrounded copy. The two can drift apart. Please expose the unrounded sRGB value from color_math so there is one transfer curve that the solver can share.

Right now color_math::delinearized takes a linear component on the 0..100 scale and applies the sRGB gamma: linear below 0.0031308, the 1/2.4 power curve above it. It scales the result to 0..255, rounds half-up and clamps to an int. The solver keeps its own trueDelinearized with the same formula but without rounding, because bisectToLimit needs fractional plane positions for its floor/ceil minus 0.5 logic. I'll move the unrounded version into color_math as a public double-returning function. delinearized then becomes a thin wrapper that rounds and clamps it. This keeps its output bit-identical. It is better than having the solver call delinearized, which would lose the fractional part.

The header comment needs to describe both functions. The solver's local copy goes away and its callers become qualified. While in there, cam16HueChroma can reuse chromaticAdaptation; I'll move that function above it, since it was defined later in the file. Tests should pin delinearized outputs at 0, 100 and near the 0.0031308 knee. They should also check that trueDelinearized is unclamped and non-integral.